Callers retry admissions that the cache coordinator refused, but they have no cheap way to tell whether anything affecting probing or admission has changed since. We want a single state version that moves whenever pool pages, index entries or storage keys change, so identical states can skip retries.

The version I want sums change counters: the device pool's, the host pool's if there is one, and each group's index. The storage-key set is different. It has no counter. RegisterStorageKeys, UnregisterStorageKeys, rememberStorageKey and ClearDeviceCache all mutate storage_keys_ and storage_key_order_ silently. Probing reads those keys, so the version would miss key changes unless I count them. I add a storage_key_changes_ member and bump it in each of those paths.

I bump it at the top of RegisterStorageKeys and rememberStorageKey, before the early return when keys are disabled or the limit is zero. Over-counting only costs a spurious retry, while under-counting would let a refusal stick wrongly. Detecting whether a key really changed would be more precise, but it is fiddlier for no real benefit. UnregisterStorageKeys bumps even when no key is erased, which is harmless for the same reason. A test should check that each of these calls, including ClearDeviceCache, moves StateVersion().